Timed MIDI sends only handle short messages. A long message, such as a SysEx dump, cannot be placed at its due time the way a short one is. It should be sent at its due time, split into pieces if need be, and never mixed into a message that is already going out.

Today the contract for transmitMidiAt in this interface covers only a short message: it is placed at its due time in monotonic microseconds where the platform can schedule by due time, and sent at once where it cannot. Nothing says what happens with a long message. Callers that schedule a SysEx would probably fall back to transmitMidi and lose the timing. I would rather widen transmitMidiAt than add a second timed entry point. The contract becomes: a long message goes out in pieces, all stamped with the same due time, and queued after the pieces of any message still in progress, so two long messages never interleave on the wire.

Each implementation behind this interface still needs a look, because each has to split the message and keep that ordering. That applies both where schedulesByDueTime is true and on the send-at-once path. A test should schedule two long messages back to back, with a short one between them, and check three things. The byte stream must be uninterrupted per message. Every piece must carry the given due time. The second long message must start only after the first one's last piece.